A melody's name can currently hold ":" and ",", and these break the ring-tone text that is built from it. A name like "Song: one" produces text in which the name ends early. The melody then does not read back correctly from the queue. The "b=" inside a name can also be mistaken for the tempo. The name should never be able to break the ring-tone text, whether it is typed, pasted, loaded or imported. Melodies already queued with such names should still load with their notes and tempo intact, so nobody loses queued work.

Right now BuildRingTone glues Name straight onto ":d=4,o=5,b=..." and the notes. LoadRingTone takes everything before the first ':' as the name, and it searches the whole text for "b=" to find the tempo. MelodyIsReady splits the built text on ':' and only checks that a third piece exists and is non-empty. So a ":" in the name shifts every piece. A name like "Ab=125" can be read as tempo 125. A "," can split the text early for other players. Control characters are a risk too, because a line break would split the melody's file.

I will filter the name through the shared RingToneName helper in the ring-tone core. It drops ':' and ',' and control characters, and it is also used by the name edit and the MIDI import, so every source agrees. Building uses the filtered name. MelodyIsReady now actually parses the built text with ParseRingTone instead of counting colons, which is more honest about readiness and is false without notes.

Loading has to cope with old queued text that has more than three ':' pieces. The last two pieces are still the defaults and the notes, so I rejoin the leading pieces as the name, filter it, and rebuild the text before parsing. After that, the "b=" search starts at the first colon, so a name can no longer supply the tempo. The melody is parsed from the rebuilt text, not the original.

Tests should pin down several cases. With no notes, MelodyIsReady is false whatever the name. "Song: one, two" with one note builds "Song one two:d=4,o=5,b=80:4C6", and that text round-trips through loading. A name of "Ab=125" leaves the tempo at 80. The legacy text "Song: one:d=4,o=5,b=80:4C6,8D6" loads with name "Song one", tempo 80, and both notes.